When a game is run in capture mode with the perf option set, the saved picture shows no performance overlay. The interactive window draws its overlay header (settings, frame size and, when GPU lighting is running, a description of the lighting GPU), but a captured frame comes out plain. This makes automated screenshots useless for checking what the overlay reports. A capture run with the perf option should draw the same overlay information onto the picture before it is written. Without the option, the picture should stay as it is today.

Right now `MainLoop::draw_overlay` does the work inline. It builds an optional GPU description from `lighting_gpu_description` when `gpu_.object` is set, asks `overlay_header_lines` for the header from the settings and frame size, and hands that with `overlay_.lines()` to `draw_perf_overlay`. `run_capture` renders the frame and writes the picture without any of this, and it has no access to the GPU lighting object. So the cause is simply that the header logic lives only in the interactive loop.

Copying those lines into the capture path would duplicate the header rules, so I want to move them into a shared unit, `game/game_overlay.h`. The main loop's `draw_overlay` becomes a one-line call that passes `game_`, `frame_`, `overlay_` and `gpu_.object.get()`. Capture gets its own entry point, because it has no `PerfOverlay` collecting frame timings, so it probably draws the header without timing lines. `run_capture` takes a new `const LightingGpu*` parameter, and `run` passes `gpu.object.get()`. The pointer can be null when lighting runs on the processor or no GPU object exists, and then the description must simply be left out, as the current optional does. The overlay should be drawn only when `options.perf` is set, after `game.render` and before `write_picture`.

While I am here I am replacing partial designated initializers with explicit assignments: for `FrameTimes`, for `GpuLighting`, and for `Timer`, which gets an explicit constructor. I am also adding a small `frame_of` helper in the overlay tests. This is probably so that warnings about missing field initializers go away. A test should check that a perf capture writes the header onto the picture, and that a capture without perf is unchanged.